The comment on FormatTranslator::Translate no longer matches how it behaves. It states an output placement rule that the code does not enforce. It also does not say that an overlapping output range which would overwrite unread input is rejected with std::invalid_argument, or how many bytes are actually written. Callers need an accurate contract, and long in-place conversions need to be shown correct.

The comment says `first` must be either `in.begin` or a range that does not start inside the block, and that the caller lends frames × scratchBytesPerFrame bytes. The implementation does more than that. It accepts any range it can process safely: forward order when output frames are no larger and start no later than the input, backward order when they are no smaller and start no earlier, or a fully disjoint range. Anything else throws std::invalid_argument. Its disjointness test compares raw pointers and uses `outEnd`. I want that test expressed in `uintptr_t` addresses and in terms of `outBytes`, the bytes actually written.

So I rewrite the comment. It should say an unsafe overlap throws and that only frames × output frame bytes are written, while callers still reserve scratchBytesPerFrame per frame. The note on silence and offset-binary midpoints stays. In the tests, the dither case wrongly requires exactly -32768. It should accept -32768 or -32767. I also add a long in-place test of about 5000 frames covering widening, narrowing and mono-to-stereo duplication, checking that no unread input is overwritten.